Several source files each keep a private copy of the same small helpers. One is the token split with blank trimming in the simulation reader. Others are path splitting into folder and base name, and the write-to-temporary-then-rename file replacement. The copies have already drifted in error handling and edge cases. The project should carry one version of each, with callers keeping their current names and exceptions.

In this file, SplitFirst holds its own token splitter. It finds Delim in Rest, moves the text before it into Field, and erases that text plus the delimiter from Rest. If the delimiter is missing and Rest is not empty, the whole of Rest becomes Field, and Rest is cleared only when ClearRest is set. An empty Delim counts as not found. Trimming uses a local TrimBlanks that strips spaces only. The utilities Tools module probably already offers the same split as SplitToken and SplitTokenTrim. I want SplitFirst and SplitFirstTrim to stay as thin wrappers so the reader's call sites don't change. I then drop TrimBlanks and the body.

The risk lies in the behavioural details. I still need to check that SplitToken treats an empty delimiter as not found, and that it leaves Field untouched when Rest is empty. I also need to check that it trims only spaces and not tabs, since this file has a Tab constant. A test should pin down each of these cases, plus ClearRest true versus false. Elsewhere, the same consolidation replaces the duplicated folder and base-name helpers and the mkstemp, write, fsync and rename sequences with shared versions. The old copies differed in EINTR handling and in whether the file mode was kept, so those need the same care.